When a save has to turn a Windows-1252 file into UTF-8, the lines that are not text of that file are written back byte for byte. These are UTF-16 lines mixed in among the 8-bit ones, and damaged lines with NUL bytes. After the change they read differently, because a UTF-8 reader decodes their bytes another way. So "no write changes what another key reads" has an exception, and callers have to check `Entry::unread` to know which keys it covers. That exception should go away. Every key the save does not touch should read the same afterwards, with no flag to consult.

Today `decodeLine` for a UTF-8 document strips the leading NULs and passes the rest to `decodeUtf8Line`. A line that holds a NUL byte or is not valid UTF-8 therefore reads differently than it did under Windows-1252. `writeAllAsUtf8` keeps the lines flagged by `unreadLines()` byte for byte, so once the encoding flips, those lines change their reading. `entries()` and `entries(section)` mark such keys with `unread`, and the fuzz helpers (`readsOf`, `checkOthersKept`) skip them. I could re-encode those lines as UTF-8 text instead, but that breaks the promise that UTF-16 lines come back byte for byte. Keeping the flag only describes the problem.

My plan is to change how a UTF-8 file reads such lines: a line with a NUL or invalid UTF-8 decodes as Windows-1252. A line of settings in a real UTF-8 file is never like that, because it has no control characters and is valid UTF-8. So no genuine UTF-8 document reads differently. Plain ASCII lines read the same either way. One edge case remains. A piece of a UTF-16 line with no NUL bytes whose bytes happen to form valid UTF-8 would still read differently. `writeAllAsUtf8` should write that line anew from its text rather than keep its bytes, and its comment has to say so.

With that in place, `Entry::unread` goes, along with the bookkeeping for it in both `entries()` overloads. The header comments about encoding and about "Entry::unread" get rewritten. The fuzz invariant loses its exclusions. The random-file test should capture every entry before the save, then require each one to be either a saved key or still present, unchanged, in the file read back.